Print Setup does not carry over to printing. The datasheet views and the graph views each print on a private printer of their own. A page size, orientation or set of margins the user picks in Print Setup therefore does not reach the next datasheet print, graph print or graph preview. I want the whole application to share one printer, so that whatever the user sets up applies to every print and preview. Without an application, the views should get no printer at all.

Right now DatasheetPrinter() and GraphPrinter() each keep their own static QPrinter in HighResolution mode. Because of that there are two printers, and neither is the one a page set-up would change. In OnFilePrint the datasheet view digs out the QtPrompter with a dynamic_cast and hands it its printer. The graph's OnPreparePrinting does the same thing with GraphPrinter(). So the prompter's printer is whichever view printed last, and Print Setup has no single printer to change. The real cause is that the printer is owned per view and not by the application.

My fix is to have CZeltaApp own one printer object and expose it through Printer(), and to give the prompter that printer's device once, in InitInstance. DatasheetPrinter(app) and GraphPrinter(app) then just return app->Printer().Device(), or null when app is null. With that, the dynamic_cast hand-offs and the prompter_qt include can go from both views. The graph preview needs to return early on a null printer, and I should check whether grid_->Print and PrintPreview cope with a null pointer. The headers and the existing data-view PDF test need the new app parameter, and ShellHost can expose the printer for the Print Setup command. A test should run Print Setup through the prompt service with an A5 landscape page, then print the graph, preview it and print the datasheet to PDF. It should check that every MediaBox comes out as 210 by 148 mm in points.